Some of the source files aren't in the layout the project's formatter produces. The scenario table in the test helper and the trailing comments in the logging header are the ones that stand out. Running the formatter over them gives unrelated diffs, so these files should match its output exactly, with no change in behaviour.

In the scenario map, the "io_warning" entry keeps its whole lambda body on one long line. The formatter wants the second stream insertion, the std::flush, broken onto its own line and aligned under the first one. The "uncaught" entry is the opposite case. Its lambda is spread over several lines, and the formatter's column limit is probably wide enough to take it on a single line. In the header, the comments after the LogSettings counter, the global/default settings declarations and the extern channel list are padded with more spaces than the formatter's alignment gives. That padding needs to come down to its alignment.

I am only reflowing whitespace. I am not touching tokens, string literals or the order of map entries, so the "abc\ndef\n" text and the thread that throws "escaped" behave as before. Hand-tuning other layouts would just drift again, so I accept the formatter's choices even where they look a little odd. The existing scenario tests should pass unchanged. A formatter check run in dry-run mode would keep this from coming back.